The call that builds each hidden guess text box in the controls list wraps its arguments unevenly. The font and the alignment sit on separate lines while the line above carries extra arguments, so the long call is harder to scan. The arguments should be grouped consistently, with no change in behaviour.

Inside the nested loop over rows and boxes, controls() passes the textBox call a name, a rectangle, kSmallFont, then Alignment::centre at the start of the next line, followed by the tab index 9 + kBoxes * (row - 1) + i on that same line. The break falls in an odd place. The rectangle and font share one line, while alignment is pushed down next to an unrelated number. This looks like formatter drift or a hand edit, not anything deliberate.

My plan is only to move the line breaks. The rectangle, font and alignment go together on one line, since they describe how the box looks. The tab index gets its own line, ahead of the spoken name and description. No argument changes value or order, and visible = false stays exactly as it is. I don't rework the whole file. The call should simply match whatever the project's formatter produces, so it doesn't get reformatted again later. No new test is needed, but the existing control-layout tests should still pass unchanged.